The BMP decoder tests have a gap. Row order is checked both ways only for 8-bit palette images. The 24-bit true-colour test builds only the default bottom-up file, so a top-down true-colour skin is never exercised. The palette test also spot-checks four pixels instead of the whole image. Please cover both bit depths in both storage orders, with every pixel and the image size checked. A skin stored top-down in true colour should be confirmed to come out top row first with row padding skipped. The suite should also stay compact.

Today there are two separate tests. PaletteFileReadsTopRowFirstWhicheverWayItIsStored loops over topDown false and true for a 3×2 8-bit image built from ThreeColours. It asserts width and height, but checks only pixels (0,0), (2,0), (0,1) and (1,1), so (1,0) and (2,1) are never compared. TrueColourRowsSkipTheirPadding builds a 3×2 24-bit file with MakeBmp's default ordering, which the palette test's use of the flag suggests is bottom-up. It compares all six pixels but never tries top-down, so a decoder that flips rows correctly only on the palette path would still pass.

I'll merge the two into one test. It loops over both orders and, inside that, over a (file, expected) pair for each depth. For the palette case I'll get the expected colours by mapping each index through ThreeColours, so both cases are compared the same way: all six pixels row-major against expected[y * 3 + x]. The 24-bit file needs MakeBmp with an empty palette and the topDown flag passed explicitly, which the helper's signature already allows. SCOPED_TRACE labels failures "top down" or "bottom up". That replaces the streamed message that covered only one expectation in the old palette test. The width and height ASSERT_EQs stay, so a bad size stops the test before any out-of-range Pixel call. The ASSERTs sit inside the range-for over an initializer list of pairs; that is fine in a void test body.

A width of 3 is worth keeping. Three 8-bit pixels are 3 bytes and nine 24-bit bytes are 9, so both need padding to a 4-byte row. Both depths therefore test padding skipping as well as row order. The test now pins down that every pixel of either depth, stored either way, comes out with row 0 at the top.